Markwell does not know whether the open grade book has unsaved edits, so quitting or loading another file can silently throw work away. Nothing that starts a save learns whether the file was actually written: a cancelled Save As dialog, a missing password or a read-only file all look the same as success. I want the window to show when there are unsaved changes and to clear that state only after a real write. A caller should be able to ask to save and act on the answer. Loading a file should replace the whole open document, keeping only the file name just chosen.

Today Save, SaveAs and WriteCurrentFile all return void. Save falls through to SaveAs when FullFileName is empty. SaveAs returns early if the dialog comes back empty. WriteCurrentFile bails out in two places: when protection is on but there is no password, and when the write fails with the "(Read-only?)" message. None of these outcomes reaches the caller. The main screen is gaining an undo stack whose clean state drives setWindowModified, and it will probably ask before closing or loading. That prompt needs to know whether the save it started actually wrote a file, or a failed save would still let the user discard their edits.

So I make all three return bool. Save returns SaveAs() or WriteCurrentFile() directly. SaveAs returns false on a cancelled dialog and otherwise returns the result of the write. WriteCurrentFile returns false at both error exits. On success it sets the status text, then calls a new MarkSaved on the window host and returns true. Marking saved belongs here and not in the callers, because only this point knows the bytes reached disk. It also covers both the Save button and Save As with no extra wiring. The button's lambda can keep ignoring the result.

LoadGradeBook currently copies the loaded book over field by field: Semesters, SemesterOrder, Methods, MethodPos and GroupNames. It then resets CurrentSemester and CurrentClass. That list is fragile. The grade book is gaining state such as interned group ids, and any field left off the list would leak from the old document into the new one. I'd rather assign the whole loaded book to gb_. The catch is that the chosen path was already stored in FileName and FullFileName before decoding, so I move those two out first and put them back afterwards. IsPassProtected and Password are set from the result after the assignment, as before. SelectAllSemesters still runs after the assignment too.

Other pieces have to move with this. WindowHost needs the new MarkSaved hook, the main window has to implement it (probably by marking the undo stack clean), and the fake window in the tests has to override it. Loading presumably should also leave the history clean, but that is for the main screen's load path to handle. The test fixture can no longer set a current semester or class, and its snapshot should drop them. The test's Run helper must accept commands that return bool.

The tests should check that a successful Save or SaveAs returns true and logs the saved marker after the status text. A cancelled dialog, a protected book with no password, and an unwritable path should each return false and log no marker. Loading should replace the document while the chosen file names stay and every semester is selected.